When a live or playback stream is stopped, the client tells the recorder it is leaving. If the recorder accepts the TCP connection but never answers, stopping waits the full control time-out for each leave message, and that can be a minute or more. The window that stops the stream freezes all that time. Leaving is only a courtesy to the recorder, so stopping should stay quick whether or not the recorder answers. It should also have a regression test that uses a recorder which accepts connections and stays silent.

Today DvrConnection::LeaveRecorder runs once per connection, guarded by the left_ exchange. It holds controlMutex_ and posts two control requests, kSelectPlaybackLeave and kSelectAudioLeave, and each one passes timings_.controlTimeoutMs as its time-out. That field defaults to 60000. If the recorder takes the connection and never replies, every PostRequest waits out its full time-out. Stop(true) probably leaves through this path, so the caller can block for a long time after the stream itself has already ended. The watchdog and the reader are not the problem here. The cost is all in the leave posts.

I don't want to shrink controlTimeoutMs itself, because real control and query posts need that headroom. Skipping the leave messages is wrong too: a recorder that answers should still be told we are going. So I'll add a separate leaveTimeoutMs to NetTimings, next to the other time constants, and default it to 2000 for each leave operation. LeaveRecorder will use the smaller of leaveTimeoutMs and controlTimeoutMs. The std::min matters because tests shrink the timings. If a test sets a control time-out shorter than the leave default, the leave should not end up waiting longer than a normal control post would. This needs <algorithm> in the connection source. I'll add a comment in the code saying leaving is a courtesy, so nobody later puts the long time-out back.

There are two posts, so the worst case is about twice the leave time-out, and more if controlMutex_ is held by another control call. That is still far better than two full control time-outs. Another option is to post the leaves from a detached thread. That would make Stop instant, but the thread could outlive the connection and the sinks it uses. A short time-out is simpler and easier to reason about.

For the test I need a recorder that accepts and stays silent. A plain loopback listener does this: a socket bound to INADDR_LOOPBACK on an ephemeral port, listening, and never calling accept. The kernel completes the handshake for the backlog, so the connect succeeds, and then no response ever comes. The stream side still uses the scripted FakeChannel, fed a couple of pictures so that connected() becomes true. The leave posts go to 127.0.0.1 on the listener's port. I set leaveTimeoutMs to 150 and push watchdogMs up to 60000 so the watchdog can't take part. The test measures Stop(true) and expects it to return in under a second. With the old code it would wait out the control time-out from the fixture twice. That is probably long enough to fail, but I should check the fixture's default controlTimeoutMs so the test really shows the difference.

To share the fake, I'll move Script and FakeChannel out of this test file into a common header under the nettest namespace. Other connection tests can then use the same fake, and this file just imports the two names. The local includes for <deque> and <cstring> go with the fake, and the socket headers come in for the listener. I'll close the listener at the end of the test. If an ASSERT fails first, the descriptor leaks, but that only happens in a test process that is already failing.

Separately, the umvtool live printer's Line helper is a variadic template calling printf with a non-literal format. I'll change it to a real C varargs function with a printf format attribute, using vprintf, so the compiler checks the format strings. Its plain-text calls then pass "%s" with the word, so each one is still a checked literal format.